The deinterlace code defines its own private deleter struct for AVFrame so it can hold frames in a unique_ptr. The project probably already has a shared owning frame pointer, and other places may define their own too. That duplication lets the copies drift apart. The deinterlace path should use the project's common frame-ownership type, with no change in behaviour.

Right now `DeinterlaceInPlace` holds its input ref and the frame pulled from the graph in `std::unique_ptr<AVFrame, FrameFree>`. `FrameFree` is a small struct in the anonymous namespace that calls `av_frame_free`. That is the only reason the file includes `<memory>`. The same deleter probably exists in other translation units, so there is no single place that decides how a frame is freed. I'll use `FramePtr`, which I expect to come from "av_util.h". I still need to confirm it wraps `av_frame_free` with the same unique_ptr semantics: construction from a raw pointer, `get()`, `operator->`, and a null test.

The swap is mechanical. The null check on `av_frame_alloc`, the `av_frame_ref` failure path, pushing the frame and then a null frame to end the input, `graph.Pull`, and the `Fits` check all keep their current meaning. Early throws must still free both frames through the destructor, and that holds as long as `FramePtr` is a unique_ptr with a freeing deleter. With `FrameFree` gone I can drop `<memory>`, because the header should bring it in. Other files that carry their own copy of the deleter should probably move to `FramePtr` as well. Existing deinterlace tests should pass unchanged. They should cover a normal frame copied back in place, a frame below `kSmallest` being rejected, and no leaks on the error paths.